When a user edits a record, presses Tab through the order list without choosing anything, and then closes the window, the edits are discarded silently. The usual "¿DESEA GUARDAR ANTES DE SALIR?" question never appears. Only an actual choice of a different order should drop pending edits. Merely passing over the list must keep them and still ask on close.

The close-behaviour test table already fixes the expected outcomes. Closing with edits asks the save question, and answering Yes stores the value "8". Picking an order, or toggling SoloActivos for the leavers' box, drops the edits with no question. The form probably treats focus leaving Combo3 as if an order had been chosen, through something like a focus-out or editing-finished reaction. So a plain Tab out of the list resets the pending changes, and btonCerrar then finds nothing to ask about. I intend to tie the order reload to a real user selection, such as activation or an index change, and not to the control losing focus. That way the existing "order" behaviour stays as it is.

To pin this down, I'm adding a "tab" action to the data-driven test. It uses tabularHasta to tab focus to Combo3, then clicks btonCerrar. With QMessageBox::Yes as the answer, it expects the save question followed by Actualizada and a stored "8", the same as the Esc case. Tabbing past without changing the index is the case that matters here. I also need to check that the existing "orden" row still passes unchanged.